The Python binding's LPVPlantSim and the native LpvPlant each spell out the arithmetic that turns plant outputs into CV values, in two places each. That formula should be written once, so both paths produce the same outputs and cannot drift apart when it changes.

Right now LPVPlantSim works out each CV inline. When b.id1 == b.id2 it uses r1 plus the initial value from ini_value_dict. Otherwise it uses b.weight1 * r1 + b.weight2 * r2 plus that initial value. LpvPlant::step repeats the same two expressions against y0_. If a later edit touches only one of these copies, the simulator and the binding would quietly disagree. I'm putting the arithmetic into two small inline functions in the header that defines Blend and blend_at: blended_value takes the Blend, both results and the initial value, and single_value covers the id1 == id2 case. Both call sites then use them.

I'm keeping two functions rather than one that takes the Blend, because the single-plant branch sets current_weight to 1.0 and never reads b's weights. Folding it in would change which values are used. The sum order stays the same, so results should match bit for bit. A test should check that the binding and the native step give identical outputs at a point between working points and at a point that selects only one plant.